Several evaluation test fixtures each repeat the same SetUp/TearDown boilerplate: clear their tables after the learned-data setup and again before its teardown. That copy-paste is easy to get wrong in new fixtures. I want the clearing order defined once, with each fixture only listing its own tables.

Right now AttackedPiecesTest derives from test::LearnedDataTest. It overrides SetUp to call the base SetUp and then clearTables. It overrides TearDown to call clearTables and then the base TearDown. clearTables is a static helper that zeroes NonPawnAttacked::base, NonPawnAttacked::table, NonPawnAttackedPtype::table and others. LongLineTest, KingRoomTest and KingAreaStrengthTest repeat the same pattern word for word. The ordering matters. Clearing has to happen after the base fixture's setup, because other tests load random weights, and again before its teardown, so the tables stay zero afterwards.

I'll move that ordering into one shared base in the test helpers that derives from LearnedDataTest and declares clearTables as a pure virtual hook. A pure virtual means a fixture can't forget to say what it clears. A virtual call from SetUp and TearDown is fine here because the object is fully constructed by then. Each fixture's clearTables stops being static and becomes an override, and its body stays the same. Tests need no changes. They should still see zeroed tables, and running the random-weight tests alongside them shouldn't change results.